Two entries in the NOT_REACHED table of story screens explain themselves with the character name "Mauser", but the game's story calls this character Vossel. The wrong name misleads anyone checking why screens 1/171 and 1/77 are unreachable. Both notes should use the right name.

The NOT_REACHED table pairs screen ids with a short note on why each screen can't be reached. The notes for {1, 171} and {1, 77} say "Mauser" where the character is Vossel. The ids and the rest of each explanation are correct: fight 3/43 ending on 1/134, which also closes mission 11, and the dungeon being entered from the vaults by the lever's gate. So only the name is wrong.

I'm replacing the name in both strings and leaving the ids and the remaining wording alone. Probably nothing matches on these strings, since they read as notes for people. It is still worth a search to confirm that no test or report expects the exact text. I also want to grep for other uses of "Mauser" so the name doesn't stay wrong somewhere else. Since nothing about behaviour changes, a test only needs to confirm the table still builds with the same entries.